Two stroke tests build every stroke code of one to four strokes by hand. Each carries its own copy of the same nested loop over the digits 1–5 and the wildcard 7. If the keyboard's alphabet or ordering ever changes, the copies can drift apart. The codes a user can type should come from one place that both tests rely on.

Right now EveryPathAgreesOnThePack grows the codes one stroke at a time. It starts from a `shorter` list holding just the empty string. For each length from 1 to 4 it appends each of "123457" to every prefix, adds the result to `codes`, and carries it forward as the next set of prefixes. StrokePackEquivalence::EveryCodeOfOneToFourStrokes repeats the same loop but samples length 4 by `Sample`. The digit string and the ordering therefore live in two places.

I'm moving the expansion onto StrokeModel as a static CodesOfLength(length) that returns every code of exactly that length, in order. Each test then asks for its lengths and keeps its own selection. Here that means taking all of them, and in the other test it means the sampling stride. Rebuilding from the empty string for every length costs a bit more than carrying prefixes forward. That extra cost is minor beside what the test does with the pack, and it keeps the helper stateless. The order has to stay prefix-major so that sampled indices and `seen` behave as before. A test should pin down the counts, which are powers of six, and check that the first and last codes come out as expected.